When the program cannot determine its own file location, locale resource loading still builds a path and loads a library from wherever the current working folder happens to be. In that case no locale library should be loaded at all, rather than an unintended file.

Right now LoadLocaleLibrary rejects unsafe locale names through IsSafeLocaleName. After that it passes platform::ModuleFileName() directly into platform::SplitPath. It then builds the library path from the resulting drive and folder with LocaleLibraryPath and loads it through ResourceLibrary::Load. If ModuleFileName comes back empty, drive and folder probably end up empty. The path then becomes relative, and the loader resolves it against the current folder, which has nothing to do with where the program is installed.

I'll fetch the module path once into a local and return nullptr when it is empty. That matches the existing "no library" result for bad locale names, so callers already handle it. I considered checking drive or folder after SplitPath, but that depends on how SplitPath behaves on odd input. The empty source string is the direct signal. A test should make ModuleFileName return empty and confirm nullptr comes back without any load being attempted. It should also confirm that a normal path still loads the locale library.